Two source files each carry their own small class whose only job is to set a variable for the length of a scope and put it back on every way out. One is for the file name the decoders report in their messages, the other for the screen saver's "running" flag. The duplication should go, with one shared way to hold a value for a scope, and behaviour left unchanged.

In the bitmap loader, Decoding saves the current g_decoding, points it at the path being loaded, and restores the saved pointer when it dies. Nested loads therefore get back the outer name, not null. In the screen saver, FlagHeld sets d.running to true and, on destruction, sets it to false rather than to what it was before. That is fine only because next() returns early while d.running is already set. Both classes are non-copyable RAII guards that differ only in type and restore value, so I am replacing them with a templated ScopedValue<T> in its own header. It takes a reference and a new value, stores the old value, and writes it back in its destructor.

Restoring the saved value is the right shared behaviour. It keeps Decoding's nesting exactly, and for running the saved value is always false before the guard, so nothing changes there. The guard has to stay non-copyable so the old value can't be written back twice. The decoding guard still has to sit outside the try block so it covers thrown decoder errors. A test should pin down that the value comes back after a normal exit, after an exception, and when guards are nested.